The director's "send to all students and teachers" notice composer has no test for its failure paths. Pin down three things. Sending while the box still holds the placeholder text must count as empty, show "请输入文字" and send nothing. A dropped connection must show the timeout message and keep the typed text on screen. A later successful send must return to the class hub even though no reload hook was set.

The existing composer tests cover the normal sends, such as students and teachers going together. Nothing checks that the placeholder string, NoticeComposer::kPlaceholder, is treated as no input, or what happens when the send to kFull never gets an answer. I push DieoryViewController straight onto nav1 rather than opening it from the class screen. That way nothing sets its reload callback, which probably exercises the "unset reload is skipped" path. I still need to look at how the composer guards that callback. The flow is: tap the "全部学生、老师" row, type the placeholder, tap send, and expect the "请输入文字" toast with zero requests to kFull.

Next I type "明天放假" and script a dropped reply. I wait for the HUD to read "连接超时,请稍后再试", then advance time. The composer must still be the top screen and tf must still hold the text, so a lost send costs the user nothing. Finally I script a reply built with failureReply("发布成功", 1), whose status 1 the composer probably takes as success. Sending again must land on the class hub with a "发布成功" toast and exactly two requests to kFull in total, which proves the placeholder attempt never reached the server.